When the asset generator cannot open any of the fonts it looks for, the opening picture is written without its "QUORVANE" title, and the run still reports success. A build machine that lacks those fonts therefore ships a title screen with no title, and nobody notices. A missing title should make picture generation fail, with a message on stderr naming the cause. The title lettering should also be set a little smaller than it is now. The header's determinism note should say plainly what the output does and does not depend on.

Right now draw_title tries each path in its fonts list with TTF_OpenFont. If none opens, it calls TTF_Quit and returns 0. make_opening calls draw_title but throws the result away and returns the picture regardless. gen_make_pictures then folds only the gen_write_bmp result into ok. So the no-font case, and probably any other path where draw_title returns 0, leaves a titleless OPENING.BMP and a successful exit.

I'll have make_opening take an int pointer and store draw_title's result in it. gen_make_pictures then checks that flag, prints a quorvane_assetgen message with TTF_GetError, and ANDs the flag into ok. I prefer this to making make_opening itself return a status. It keeps the GenPicture return and the gen_write_bmp(..., make_X()) pattern that every other picture uses, and the file is still written, so the other assets keep coming out while the overall result turns to failure. TTF_GetError is read after draw_title has already called TTF_Quit. I expect the error string to survive that, but it is worth confirming the message is actually meaningful. Any other caller of make_opening has to change to pass the pointer, so that needs a look across the project.

While I'm here I'll drop the point size passed to TTF_OpenFont from 104 to 96. I'll also delete the comment claiming letters are spread wider than the font sets them, since it probably no longer matches what the placement code does. In the header I'll reword the determinism line to say output depends only on fixed seeds in the code, with no clock and no libc rand. A test should run gen_make_pictures with no usable font and expect a 0 result plus the stderr message. With a font present it should expect success and byte-identical output across runs.